When the tool fails, every error is just a line of text. Opening a missing file, meeting a line far too long to be an ENSDF card, a JSON syntax error in a master file, and a refused update all look alike to anything that catches them. The only way to tell them apart is to read the message, and the render path already does this by checking whether the text starts with "cannot open ". Errors should say what kind of failure they are and where it happened (file, line, column), with messages worded as today.

Today refuseRunawayLines throws a std::runtime_error whose text packs the path and line number together. runUpdate catches an UpdateRefused and throws a fresh runtime_error with the input path prefixed. That drops the exception's type, so the refusal is no longer an UpdateRefused once it leaves. runRender catches whatever Json::parseFile or renderForEditing throw. When the text from Json::parseFile begins with "cannot open " it rethrows unchanged, because that message already names the file. Otherwise it rebuilds a runtime_error with the render path in front. Deciding this from the message's wording is fragile, and it loses any structured place the parser knew.

I mean to throw the project's Error type, with an ErrorKind and an ErrorPlace, from each of these spots. The runaway line becomes BadCards, placed at the file and the same line number, firstLine + i + 1, that the message already gives. The refused update gets its file attached through the refusal itself, via inFile, so it keeps its own type instead of being flattened. Both render catches go through one helper that rethrows the current exception with the render path attached. Whether a cannot-open error still needs a prefix can then follow from its kind rather than its text.

That helper probably has to handle exceptions other than Error too, since renderForEditing may still throw plain standard exceptions. I need to check how it wraps those, and that a JSON error already carrying its file from parseFile is not prefixed twice. Draw mode has the same catch-and-prefix logic and should use the same helper, and the card reader's "cannot open" and long-line throws should change alike.

Tests should check three cases. A missing render file gives a CannotOpen error whose message is just "cannot open" and the path, with no doubled path. A malformed master file gives BadJson carrying the file, line and column. An overlong card line gives BadCards at the right line, with unchanged text.